Listing a folder or running a search inside a shared drive currently asks Drive across every drive the user can reach, so results are not confined to the drive being browsed. The front end should be able to pass an optional shared-drive id with a listing and get results from that drive alone. It also needs a command to fetch the formats that Google-native files can be exported to.

The command registry wires list_drive_files with three arguments: the folder id, an optional search query and an optional listing id. The handler then calls list_drive_files with those three plus the event sink. Nothing lets the caller say "stay inside this shared drive". The lower layer will take an optional drive id and turn it into corpora=drive with driveId on the files request. So here I add an optional "driveId" text argument and pass it through as the last parameter. Keeping it optional means existing callers that omit it behave as before. An empty string is treated as absent by the command layer, so the front end can send a blank value safely. The id itself is checked with validate_drive_id further down, so I don't validate it here.

Separately, I register get_export_formats on the Network lane next to get_drive_limits, using the plain function commands::get_export_formats and pulling in its header. It needs the network because the formats come from Drive, unlike the Local-lane limits. Tests should check three things. A listing with driveId sends corpora=drive and the id, and the fake server rejects corpora=drive without driveId or includeItemsFromAllDrives. Omitting driveId leaves the request unchanged. The new command dispatches by name.